PNG pictures are not recognised when loading. The format check in decode_Picture never identifies a PNG buffer, so the PNG decoder is never called even for a valid file. GIF, JPEG, WebP and BMP detection should keep working as before, and PNG files should be detected by their signature and decoded like the other formats.

decode_Picture sniffs the format by comparing the leading bytes of data against string literals with std::equal. Data elements are bytes, while the literals are plain char. For GIF87a, GIF89a, RIFF and WEBP every character is ASCII, so the comparison works. The PNG signature starts with \x89, though. Where char is signed, that element is a negative char, and it promotes to a different int than the byte 0x89 in data. So the first element never matches and the PNG branch is skipped. The JPEG and BMP checks avoid this because they compare data[i] against integer or character constants directly.

My fix is a small local helper, starts_With, in an anonymous namespace. It checks that data holds at least at + n bytes and compares each byte against the signature character cast to uint8_t. I want every multi-byte check to use it, so GIF, PNG and RIFF/WEBP all go through one bounds-checked path and the size guards are no longer repeated by hand. The WEBP tag at offset 8 needs the offset parameter. I am leaving the JPEG and BMP checks as they are because they are already correct. A test should decode a minimal valid PNG buffer and reach decode_PNG. It should also check that a buffer shorter than a signature is rejected without reading past its end, and that RIFF data without WEBP at offset 8 is not taken as WebP.